When a protocol file event asks to store data and no file is open yet, the data file is opened in a mode that does not allow writing, so the event cannot store what it acquires. The user should get a file that accepts data: a new one by default. When files are not auto-named, the user should be asked whether to start a new file, add to an existing one, or abort. The group label set in a new-experiment or new-group event should also appear on the group it creates.

In FileOpEvent_ProtRunProcs, the `mode` passed to OpenFiles_FileIO starts at 1, and neither the FileNewFile branch nor the FileStore branch changes it. Mode 1 is probably the read-only open, which cannot work for a store event. I'll make the default 2, a new file. Inside the FileStore branch, when Settings_Setup.AutoName is off, I'll ask through Choice_ProtMacros with "New", "Modify" and "Abort". New gives 2, Modify gives 3, and anything else returns false before a file is opened. That branch only runs when FileStore is 1 and Storing_FileIO() is false, after the acquiring/series refusal check, so the prompt appears only when a file really has to be opened. With AutoName on, nothing is asked and a new file is used, which fits a name that is generated anyway. A plain FileNewFile event also now gets mode 2, which matches its meaning.

For the label: after NewExperiment/NewGroup succeeds, I take the last entry under the pulsed tree root and set its label from FileGroupLabel. The field may lack a terminator, so I read it with Field and the struct's size. For a new experiment I append "-" and Settings_Setup.NextExpNumber, and cap the result at 31 characters. I still need to check whether that number has already been advanced by then. I skip all of this if the label is empty, the file is not open or not writable, or the root has no entries. Then I refresh the tree window.

Tests should check: the default mode, each prompt answer, that abort opens nothing, the label with and without the experiment suffix, truncation, and the empty-label case.